Importing a CSV export can hang or exhaust memory on bad input. If the path names a FIFO, opening it waits for a writer that may never arrive. Reading a pipe, device or socket may never finish. One enormous line, or a quoted first field that never closes, makes the reader keep growing its window. A cancel request is not seen while the reader is stuck inside that loop. The import should accept only regular files, apart from the existing folder error. It should give up on absurdly long lines and stop reading promptly when cancelled.

Right now `CSVInput::openFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then reads anything that is not a directory, and it marks only regular files as positional. A pipe or device is read front to back. Opening a FIFO blocks before `fstat` ever runs. `CSVLineReader` has no upper limit on a line. Each round asks for `max(windowBytes_, carry_.size() * 2)`, so a carried line that never ends keeps doubling the window. The reader also never checks for a cancel, so a producer stuck reading cannot be stopped.

For the input, I'll open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot block the open. Then I'll judge the file by `fstat` on the descriptor I actually hold. Checking the path first with `stat` would leave a gap where the file could be swapped. Anything that is not a directory and not a regular file gets a new result, `kNotRegularFile`, which is -1 so it cannot clash with an errno. Directories still return `EISDIR`. Once only regular files get through, `positional_` is always true and the size hint no longer depends on it. The class comment and the `openFile` comment need rewriting to match.

For line length I'll add `kMaxLineBytes` (64 MiB) and a return code `kLineTooLong` (-2). Window growth is capped at `kMaxLineBytes + windowBytes_`, so one more window beyond the limit settles the question. After `split`, two cases hit the limit. In the first, the undecided tail is already longer than the limit. In the second, the window has grown past the limit and holds a complete line longer than it. Either way the reader finishes, drops its lines and carry, and returns `kLineTooLong`. Only a grown window can contain such a line, so I test `wanted > kMaxLineBytes` before scanning the lines. A quoted first field still open after that many bytes also has to be treated like the input's end, so `split`'s use of `findClosingQuote` needs a matching change.

For cancellation the reader takes an optional `std::function<bool()>` and calls it before reading each window. When it says yes, the reader finishes, clears the window and sets `cancelled_`, which callers can read through `cancelled()`. In the importer, `WindowProducer` passes its cancel query through. The importer's read-error mapping probably needs a case for `kLineTooLong` and for the not-regular result. `produceAll` runs on its own thread, so a `bad_alloc` there should end the reading with `ENOMEM` rather than terminate the program. The linking side should also stop the reader before joining if it leaves by an exception.

Tests should cover several things. Opening a FIFO should return promptly with `kNotRegularFile` instead of hanging. A line over the limit should give `kLineTooLong`. A cancel query that says yes should stop the reader. The existing import cancellation test has to count one more question, the reader's own, so the finished case moves from the third question to the fourth.